The Linux drive node still exposes a Mac-style chain of steps: plug-in creation, MMC interface query and task-channel opening. Each step has its own error type, IOReturn or HRESULT. Getting a drive should be one exclusive open. It should report plain transport errors, including in-use, busy and gone drives, so callers stop imitating IOKit.

Today LinuxDeviceNode::className returns IOReturn codes. createPlugIn only checks that the sysfs key exists. queryMMCInterface reads the type attribute and answers S_OK for "5". openTaskChannel stats the generic device node and builds a LinuxTaskChannel without opening anything, because the exclusive open is deferred until the drive is taken. So each failure surfaces in a different vocabulary and at a different step. The channel also carries obtain/release exclusive access and canCreateTask, all leftovers of the registry model. I'll replace the three steps with a single open() that returns a channel or a TransportError. It gives NoDevice when the key or device node is missing and delegates the real open to LinuxTaskChannel::open. That way exclusivity is decided at open time instead of later. className moves to TransportError as well: None, NotFound or NoDevice.

Wrappers have to follow. The timing Node/Channel in the simulation tests and the FakeDrive need updating, and so does OpenDrive, which no longer retains a registry service. The cache comment shouldn't mention a registry handle anymore. Tests should pin down a few things. A second open while a channel is held gets InUse or Busy. A vanished drive gets NoDevice. release() reports once and then returns None on later calls.